The display's frame check is stricter than the library needs, and its error text can be wrong. Today a frame is accepted only as a C-contiguous array of one exact shape and element type: a flat byte buffer, a larger buffer, a Fortran-ordered array or a differently typed array of the right size is refused. Yet the library only reads the frame's bytes from the array's first byte on. Any array that holds at least that many bytes in one unbroken block should be accepted. The refusal message should say how many bytes are needed and how many were given.

Right now `RequireFit` asks `ExpectedLayout` for an item size and a shape, and accepts only a C-contiguous array that matches both. Packed pixels whose depth is not a multiple of 8 become uint8 lines of packed bytes. Up to 8 bits is uint8 of (height, width), up to 16 bits is 2-byte items of (height, width), and anything wider is uint8 with a third axis of bytes. So a flat uint8 buffer of exactly the right size is refused, and so is a Fortran-ordered copy, a uint16 frame for an 8-bit board or a bigger scratch buffer. That is a burden on callers and buys nothing. The library does not know the array; it walks bytes from the start. The message is also unreliable, because `TypeName` only knows uint8 and uint16 and would call a 4-byte array "uint16".

The real condition is about memory. The array must lie in one block, and that block must hold at least as many bytes as the frame. So I am replacing the layout with a byte count, `FrameBytes`. For packed pixels a line is (width × bits + 7) / 8 bytes. Otherwise each pixel takes whole bytes, (bits + 7) / 8 of them, times the width. The frame is that line size times the height. I keep the existing refusal of 0 or more than 64 bits per pixel. I considered keeping shapes but loosening them, for example allowing a flat equivalent. That still leaves dtype and order as arbitrary hurdles, so I am dropping shape and element type entirely.

For the block test I accept either the `c_style` or the `f_style` flag. Both mean the elements fill one contiguous span starting at the data pointer, which is all the library relies on. A strided view, such as a column slice, has neither flag and is refused. Its byte count might look sufficient, but reading past its first row would leave the array. `nbytes` is compared against the need with greater-or-equal, so oversized buffers pass.

On edge cases: width is widened to 64 bits before multiplying by at most 64 bits, so the line size cannot overflow. The line times height can overflow, though, so I use `__builtin_mul_overflow` and return UINT64_MAX in that case, which no array can meet. The zero-geometry check stays first, so `FrameBytes` never sees an empty frame. A packed depth that is a multiple of 8 now goes through the packed formula, which gives the same count as whole bytes. The message becomes "the library reads N bytes from one contiguous block; got M bytes". It adds a note when the array is not one block.

Other parts have to follow. The header loses the `FrameLayout` struct and the `<vector>` include, declares `FrameBytes` in place of `ExpectedLayout`, and includes `<cstdint>`. In this file, `ShapeText` and `TypeName` have no remaining users and go. `HandOver` still needs a look to confirm that it does not assume the old shape or dtype anywhere.

Tests should pin down the following:
- A flat uint8 array of exactly the needed size is accepted, as are a larger one and a Fortran-ordered 2-D array.
- An array one byte short is refused, with both counts in the message.
- A non-contiguous slice is refused with the "not in one contiguous block" wording.
- A packed depth such as 12 bits gives the rounded-up line size.
- A depth over 64 still raises its own error.